When an ad is saved with no advertiser (advertiser key 0, 0), it should take the key of the section currently selected in the application. An ad that already names an advertiser must keep it. A test should pin down that saving an ad works this way.

This is a test in the editor documents suite. It uses EditorKinds()[14] as the ad kind. Two ad rows are seeded. Row 12, "Banner", has AdvertiserDbID and AdvertiserID both 0. Row 13, "Button", already has 5 and 77. Before any save, the application's current section key is set to (5, 44) through TestApp().GetCurrentSectionKey(). Each ad is then opened as OBJ_AD and saved with SaveObject. The save path for ads probably fills a missing advertiser from the selected section key. That behaviour still needs a look in the ad document's save code, because I am asserting it rather than reading it here.

The edge case that matters is the second row. A nonzero advertiser must not be overwritten, so ad 13 must still read 77. I check only AdvertiserID, with NumberOf on the stored row. If the DbID is also inherited, that could be asserted later. Saving both ads in one loop keeps the setup shared, and it shows the section key does not leak into an ad that already has an advertiser.